The login callback server uses a naming style unlike most of the codebase. Its types are lower-case (callbackServer, callbackRequest, callbackAnswer). Its private method serve and file-local helpers are camelCase, and its locals and members mix camelCase too. Sibling code in the login and HTTP-utility areas is moving to PascalCase types and functions with snake_case variables. The server should follow that style, with its behaviour unchanged: same listening, same request-line parsing, same answers, same shutdown grace, same linger. The goal is code that reads consistently and stops tripping the naming lint.

The server listens on an IPv4 address and polls an eventfd, the listener and each connection. Each connection moves through reading, writing and draining phases. It reads until it finds the end of the head, parses the request line, and hands it to the handler. It then writes the formatted answer with Content-Length and Connection: close, half-closes, and lingers before closing. Shutdown writes to the eventfd. After that the loop closes the listener, drops connections that have sent nothing, and stops once the remaining ones finish or the grace deadline passes. None of that logic needs touching. The only problem is the names.

These are the names I'm changing. The types become CallbackServer, CallbackRequest and CallbackAnswer, and the private method becomes Serve. The anonymous-namespace helpers become ReasonPhrase, FormatAnswer, PlainAnswer, HeadEnd and ParseRequestLine. The local struct conn becomes Conn. Variables go to snake_case: lingerUntil becomes linger_until, stopBy becomes stop_by, withBody becomes with_body, and closeConn becomes close_conn. The error helpers I call change too, from wrap to Wrap and from errno_error to ErrnoError. Those functions live elsewhere, so their definitions must be renamed in the same sweep or the build breaks. The crypto loader and httputils helpers are getting the same treatment, so I'll do them together.

I considered keeping old-name aliases (a using callbackServer = CallbackServer) to ease the transition. The types are private to the login module, though, and the header declares them inside zelto::login. Carrying aliases would just preserve the inconsistency. Renaming every caller at once is cleaner. The handler callers that build a CallbackAnswer or take a const CallbackRequest& need updating, and the place that calls CallbackServer::Listen needs a look too.

Some things should stay. Listen and Shutdown are already PascalCase and stay. The data members status, headers, body, method and target are lower-case in the header and stay as they are. The enum values kReading, kWriting and kDraining and the constants kMaxHead and kLinger already match the style. The one awkward spot is Conn::Phase: after the rename the qualifier reads Conn::kWriting, which is fine. The lambda answer keeps its name because it's a local variable in snake_case form already. I also need to watch the continuation indentation on the Listen signature, since the renamed type keeps the same length and the alignment shouldn't shift.

The traps in a pure rename are things like a local shadowing a new function name. For example, a variable called HeadEnd would collide, but end is used for that, so it's fine. I'll also double-check that PlainAnswer's brace initialisation still matches the CallbackAnswer field order (status, headers, body), and that CallbackRequest's two-field initialiser still maps method then target.

For tests, the existing behaviour should pin this down. A GET gets the handler's answer with a body. A HEAD gets headers only but the same Content-Length. A malformed request line gets 400 with text/plain and nosniff. A head over kMaxHead without a blank line gets 431. Shutdown with a grace lets an in-flight request finish, while an idle connection gets closed. Bind-failure messages still read "listen tcp host:port: bind: …". Any test files referring to the old type names need the rename as well, and the whole suite should pass unchanged otherwise.